Some option buttons and check boxes on the screens have captions that are meant to run over two lines. Their widgets are tall enough for two lines, but Qt draws the caption as a single line, so the end of the text is cut off. The desktop program wraps these captions, and the port should too. When a caption is wider than the room beside its indicator, it should wrap onto the lines the widget's height allows. The focus mark should still show around the text. Captions that already fit should look exactly as they do now.

Today RadioButton derives from FocusReporting<QRadioButton>, and CheckWidget is simply FocusReporting<QCheckBox>. Painting is left to Qt, and QRadioButton and QCheckBox lay the label out on one line inside the contents rect the style gives them. A caption that is too wide for that rect is clipped, even when the widget is two lines tall. The layout check that reports caption problems measures against the same SE_RadioButtonContents or SE_CheckBoxContents room. It needs Qt::TextWordWrap added to its flags so that it judges captions the way they will now be drawn.

I want one piece of painting shared by both kinds of button, so I'll write a small template, Captioned<Base>, that sits on top of FocusReporting<Base>. RadioButton will derive from it and CheckWidget will alias it. It picks the radio or check style elements with std::is_same_v on the base type. That beats two copies that could drift apart, and it keeps the focus reporting untouched. RadioButton's keyPressEvent default branch will then forward to Captioned::keyPressEvent, which passes through to the same base handler as before. Setting a word-wrap property is not an option, because these widgets have none, and a separate QLabel would break clicks, mnemonics and focus.

In paintEvent I'll call initStyleOption and ask the style for the contents rect. I compare the caption's horizontalAdvance, with the mnemonic ampersand removed, against the room's width. If it fits, I call Base::paintEvent, so captions that fit look exactly as they do now. Otherwise I paint the pieces myself through QStylePainter. First comes the indicator primitive in its own sub-element rect. Then the text goes in with drawItemText, using left alignment, vertical centring, word wrap and TextShowMnemonic, and with the enabled state so disabled captions grey out.

The focus rectangle needs care. Qt normally frames only the text, so I'll draw PE_FrameFocusRect when State_HasFocus is set. Its rect is the font metrics' bounding rect of the wrapped text, clipped to the widget. The background colour comes from the palette's Window role. Some edge cases remain. Text taller than the widget simply gets clipped, since I only use the lines the height holds. A caption exactly as wide as the room counts as fitting, because the comparison is less-than-or-equal.

For tests, the caption checker should stop flagging captions that wrap within their height. A caption wider than its room should paint on more than one line and keep its indicator. A fitting caption should paint exactly as before. The keyboard sweep over the dialogs should still find that no key loses the focus. That confirms that moving RadioButton onto the new base keeps the focus reporting working.